An RMC sentence with an absurdly large speed or course, such as 1e300 knots or -1e39 degrees, can land in the fix as a meaningless single-precision value instead of a clean reading. Such out-of-range fields should read as 0, the same as an empty or unreadable field, so that bad input gives predictable fixes.

Today ReadRmcSentence stores the speed as float(Fraction(field) * KilometresPerKnot) and the course as float(Fraction(field)). Converting a double that lies outside float's range is undefined behaviour in C++. In practice it gives infinity or garbage, so a field like 1e300 or -1e39 does not come out as 0, the value used for any other unreadable field. I want one small helper that rounds to single precision only when std::abs(value) is at most std::numeric_limits<float>::max() and returns 0.0 otherwise. Values inside the range still round through float exactly as they do now. The bound is inclusive, so float max itself still passes.

Clamping to float max or storing infinity would also avoid the undefined conversion, but either would be inconsistent with how the parser treats unreadable input. The sign does not matter, which is why I use abs. A NaN fails the comparison and therefore also becomes 0.

A test should feed speed 1e300 and course -1e39 and expect both to be 0. The speed check is against the value after multiplying by KilometresPerKnot.